The soak's sources are spread over several small headers: a bench header, a departures header, and one header per source file, such as the one for the comparisons. The model cannot stand alone without them, and each file carries its own include list. I want the bench to live in the model header, so that every room includes the one shared expectations header. The comparisons file should build against that header alone and describe at its top what it compares. It should keep private any helper nothing else needs. What it checks and reports must not change.

The comparisons file includes its own header and departures.h. It defines compareEvents, compareInvalidations, compareAccelerators, compareFields, compareLocks and check, and then, after check, categoryOf. That last function turns a fault message into a category such as "late", "gone", "gdi", "lock" or "host". The bench is moving into the model header, and the model header now pulls in departures.h itself. So this file only needs the shared expectations header, as the properties file already does. I will replace both includes with that one.

Once the file's own header is gone, categoryOf loses its public declaration. I am fairly sure only this file uses it, to sort the host's and the spy's fault messages, so I will move it into the anonymous namespace at the top, ahead of its callers. Its body stays exactly as it is: the same substrings, in the same order. Order matters here. "written after its destruct" has to be tested before the looser "lock" and "theme " matches, or a message would fall into the wrong category. Before I drop the declaration, I still need to grep for other callers. If one turns up, the function has to stay external and be declared in the shared header instead.

compareFields looks up each bevel field's definition through w.property(m, name). The properties file is switching to w.host.property(m.instance, name), so I will do the same here. Then the World wrapper can go, and there is a single way to reach a definition. The lookup is the same and so is the result. The code then dereferences p->type without a null check, just as it does today. That is acceptable only because kBevelFields names fields the bevel button really defines, and I am not changing that assumption.

compareLocks has a lambda that takes a handle set and a flag, and returns at once when the flag is off. I will move the flag out to the call sites, so the lambda only compares and each call reads plainly. It compares bench.strings when stringLocks is set and bench.objects when objectLocks is set. The early return on descriptionLocks after those two calls stays where it is. Behaviour is unchanged: nothing is compared when a flag is off, and the expected counts still come from the models' receivers when objectLocks is set.

The model header now says what invalidationsBefore and acceleratorsBefore are raised by. So the matching comment inside compareInvalidations can go rather than be kept in two places. The comment on compareAccelerators about the caption can go too. The new header comment at the top covers the order. First, after a step's calls, come the events, repaints, accelerator calls and a setter's lock order. Then, after every step, once the host's own faults and the guard bytes are clean, come the fields, handle locks, system objects and output.

Nothing here should change results, so what a test should pin down is sameness. A full soak run over the existing scripts should report the same first fault, with the same category, at the same step. A few messages are worth feeding through categoryOf by hand, for example a late write, an unknown instance and a still-locked handle, to confirm they keep their categories. A run with stringLocks off and objectLocks on, and the reverse, should show only the matching handle set being checked. The build itself checks that no other file still reaches categoryOf or the removed headers.